The host's fallible helpers (reading secrets, checking console settings, parsing command-line options) report failure through a bool plus a caller-supplied error string. Callers end up writing long chained conditions and declaring throwaway strings just to catch messages. The helpers should return a single value that carries both success and the Chinese message, so call sites read clearly and cannot forget the message.

Right now ReadConfig checks the access token and, when the console is enabled, the console password and CheckConsoleSettings in one nested short-circuit expression over a shared `error` string. RunOneBot declares a local string just to pass into ReadOptions. ReadSecret, CheckConsoleSettings and ReadOptions now return a Status from host/base/status.h, so this file has to follow. I keep the same order and short-circuiting: read the token first, and only if that succeeds and `config.console.enabled` is set, read the console password and then check the console settings. The first failure wins, and its `message()` goes to standard error with the same program prefix as before. For ReadOptions I use an if-with-initializer and write `read.message()` unchanged, since that message already ends in a line break.

A sequential chain of assignments reads better here than one big boolean with Status calls. It keeps the "stop at the first error" behaviour visible. Other callers need the same conversion: the chat-mode console options, the plugin loader and StartConsole, which still hands back a string error. The existing tests should assert `ok()` and that `message()` is empty exactly on success. That pins down the new contract.